While the database restructuring window creates tables, it pumps events so it can repaint. Input aimed at other windows gets processed in the middle of the run, for example keys posted to another window. Such input should be dropped instead, so that nothing outside the restructuring window can act while it is working.

In the window's progress callback, after scrolling the grid, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents. The engine loops in TReestruturaBase (ReestruturaBase, ExcluiIndices, ExcluiPrimarys, ReestruturaBaseIndices) call plain processEvents with no flags. That plain call delivers any queued input to any window, so a key meant for some other widget runs while tables are half-built. The window's flag only excludes input during its own pump. It says nothing about what should happen to that input, and the window's own controls probably need to stay usable. I'm routing every one of these pumps through the shared ProcessaEventos from foundation/support/tarefa.h, the header whose TEntradaFiltrada the update download now relies on. That way one policy decides what gets through. Patching each processEvents call with its own flags would leave the calls inconsistent.

For a test, I'll post keys to an unrelated target from the Progresso callback, which runs on each pass. Then I'll run ReestruturaBase, require more than two posts, and pump once afterwards. At most one key should arrive: the one posted after the last pass, which may still be queued.